Some compiler and compile-dialog tests check status lines in German, but they break whenever an earlier test in the same run has switched the global language. Make these tests start from German on their own and leave the previous language setting in place afterwards, so the test order stops mattering.

Tests such as FailedCopyIsReportedAndTheRestGoesOn and ExistingFolderAnsweredNoWritesOnlyTheFailureLine compare the text the compiler and dialog report against German wording. That text depends on the global LanguageIndex from core/language.h, and nothing in these tests sets it. If another test switches the language and never resets it, these checks fail. German appears to be index 0. I could set LanguageIndex to 0 at the top of each test, but then that test would leak its own setting onto whatever runs next. A small RAII guard fixes both problems. It saves the current value, sets it to 0, and restores the saved value in its destructor, so it also restores things when an assertion leaves the test early.

I only add the guard to the tests that compare German text. RuntimeModeByProgramName and the copy test stay as they are. The main window tests also need German when the window is built. There the guard has to be a fixture member declared before window_, so it is constructed before the window and destroyed after it. The tests themselves serve as the check: they should pass no matter what language a previous test left set.